The daily start check should refuse a program whose file, or any folder on the way to it, other users could change. Today nothing proves that the walk from the program up to its root stops at the right place for every kind of Windows path: drive paths with mixed separators, UNC shares, and both forms behind the "\\?\" prefix. Paths that start at no root (relative, rooted without a drive, drive-relative, or a server without a share) should not be walked at all. A bare file name should be reported as "not a full path".

The replaceable-program tests already check why others could replace the program from a list of steps. Nothing yet checks how that list is made from a real path. PathAndFoldersAbove now lives with the path-access code, and two callers use it. The Task Scheduler uses it through WhyOthersCanReplaceProgram, and the file-replacement code uses it when looking for links others made. If the walk stops one folder short, or climbs past the share into "\\server", the check reads the wrong objects. If it treats "\Velmora\talvik.exe" or "C:talvik.exe" as rooted, it judges a path that actually depends on the current drive or folder. So I want a table-driven test of the steps themselves.

The header sets the contract. The list holds the path and each folder above it, each without its last separator, and ends at the root with its separator: "C:\", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\". "/" and "\" both count as separators, so a mixed path like "C:\Program Files\Velmora/talvik.exe" must still climb correctly. On POSIX, repeated slashes as in "/opt//app/talvik" must be kept as written rather than produce an empty step. The result is empty when there is no root. On Windows that covers a rooted path without a drive, a drive-relative path, and "\\server\talvik.exe", which has no share. On every platform it covers a bare name.

The Windows cases go under _WIN32 and the POSIX case under the other branch. The bare-name case is shared by both. I also pin the message that WhyOthersCanReplaceProgram gives for "talvik.exe", "talvik.exe is not a full path". That way the scheduler's refusal text for a relative program stays stable. The test needs ToUtf8 from the wide-string header so that a failing case can be named in the output.